The program is meant to read no command line, yet Qt still acts on options typed after its name. A bogus -platform stops it at once, and -qwindowtitle or -style alter the window. Whatever is typed after the program's name should change nothing.

Today main hands argc and argv straight to QApplication, and Qt parses its own options from them. So "globeview -platform no-such-platform" makes Qt fail to find the platform plugin and end the process before our code runs. -qwindowtitle and -style quietly change the window. Because we promise no command line at all, Qt should only ever see the program's name. I could strip the known Qt options from argv afterwards, but that means keeping a list that follows Qt's, and any option I miss slips through. It is simpler to build a one-element argv holding argv[0], or a fallback "globeview" when argc is 0 or argv[0] is null, and pass an int of 1. QApplication keeps references to argc and argv, so both have to outlive app. Declaring them as locals in main does that.

The test starts the built binary offscreen with those arguments and expects it still to be running after 3000 ms. If it exits, the failure message carries the program's stderr. Then the test kills it.